When the program dies of a crash or a fatal signal, no statistics or address-space map get written; reports appear only at an ordinary exit. A death should still produce the report, saying what killed the program, and then end it exactly as before.

Today the report runs only from the exit path, and the OS layer offers no way to notice a fault or fatal signal. I am declaring a portable hook that calls a report callback once with a named cause, then lets the process die as it would have. On Windows that means an unhandled-exception filter that chains to the previous one. On POSIX it means SA_RESETHAND plus SA_NODEFER and a re-raise, on an alternate stack so a stack overflow is caught too. The header must state the constraints: the callback runs on the failing thread, must not allocate, and must not wait on a lock for good. Signals the process already handles or ignores stay untouched. I am also declaring a way to get the program's own path, with "" on failure.

The report side needs a once-only guard, so that an exit and a death cannot both report. Tests should check the following. A child killed by SIGSEGV writes one report that names the cause and still dies of SIGSEGV. A signal with an existing handler keeps that handler. Size 0 leaves the path buffer untouched.